Dimensions that carry their own style overrides in ACAD DSTYLE extended data are drawn only with their named style's settings, so arrows, text height and other per-dimension changes are lost. They should be drawn with those overrides applied, as the source program shows them.

Today DimensionDefinition holds the geometry, text and style name of a dimension, but none of its overrides. The parser stops at the first group code of 1000 or more, treating all extended data as other programs' settings. The placer then looks up the named DimensionStyle and draws with it unchanged. Any override stored under the ACAD application's DSTYLE list is dropped.

I'll give the definition a list of overrides, each with a style group code and its value as a real or as text. That keeps the parsed data plain, and the style is only touched at placement time. The other obvious route is to resolve a full style while parsing, but the style table may not be at hand there. At placement, a dimension with no overrides keeps using the shared style by reference. Only one that has overrides gets a copy, with DimensionStyle::set applied for each pair in order. The parser has to follow 1001 ACAD, then 1000 DSTYLE, then 1002 braces. It must ignore other applications' data and treat a second 1002 as the close. A test should check that overrides change the drawn shape and that non-ACAD xdata is ignored.